Test fixtures that seed the registry, such as the Parameters helper SetRaw, ignore what CreateKey and SetValue return. If a write fails, the test goes on with an unseeded registry and fails later for an unclear reason, or passes by accident. Setup failures should be reported where they happen.

SetRaw in the Parameters fixture creates the service's Parameters key under LocalMachine and then stores one value. It drops the result of both calls. The same pattern shows up across the test fixtures: SetParameters, Register, the RegReadTest SetUp, PointAtCatalog and the dialog and payment fixtures. So I'm treating this as one sweep rather than a single fix. Probably these calls are now marked so their results must be used, or will be soon, and the silent discards would then warn as well.

I'm wrapping each call in EXPECT_EQ against 0, the success code the registry calls return. I'm not using ASSERT_EQ because some of these helpers return values or live in constructors, and ASSERT only works in void functions. A failure still gets reported at the seeding line. Behaviour on success doesn't change, and no new test is needed. Where a call in a test returns something other than a status, for example orders.Add in ScriptedWork, EXPECT doesn't fit. That result should be dropped explicitly with a stated reason instead.